Downloading purchase invoices from KSeF stops after a fixed number of export orders per run and only says "try again in an hour", even when KSeF's limit of exports per hour would soon allow more. That cap also ignores orders made by earlier runs. The download should track recent orders, wait briefly when KSeF will allow the next one soon, and otherwise stop with the exact time when downloading can continue. Invoices should also reach the disk in batches, so that a killed run keeps what it already stored and loses only a bounded amount of work.

Today `Run` counts its own export orders in `FExports` and stops at the fixed `MaxExportsPerRun`, printing a vague notice to come back in an hour. The count starts at zero in every run, so two runs close together can exceed KSeF's hourly limit of 20 export orders between them. A single run also gives up well before the limit, even when the oldest order is about to drop out of the hour. The real constraint is a sliding window over orders already made. So I pass the recent orders in as a `TKsefExportLimit` held in `FLimit`, and it answers how many seconds remain before another order fits.

Before each POST to `/invoices/exports`, `AwaitExportTurn` asks the limit for that wait. If the wait is above zero and at most `MaxLimitWaitSeconds` (300), I wait through the session's waiter and show a notice. If it is longer, I throw a local `TLimitReached`. Its message gives the limit, taken from `TKsefExportLimit::MaxPerHour`, and the moment downloading may resume. I add 59 seconds before formatting that moment to the minute, so an order placed at the printed time falls inside the limit. I convert the time to KSeF's time zone, since the user reads it as local time.

`Run` catches `TLimitReached` around `ExportPackage`. If this run has already made orders, it keeps what it stored, shows the message as a notice and returns normally. If the very first order is refused, the run has done nothing, so I rethrow and it surfaces as an error rather than an empty success. I record the order in the limit even when the call throws, because KSeF may have counted a request whose answer was lost; recording too much costs a short wait, while recording too little risks hitting the limit. `FExports` still counts successful orders, and that count decides between the notice and the error.

The public-key fetch and the POST now run inside `FSession.WithPublicKey`. Probably this lets the session fetch a fresh key and retry when KSeF refuses the key; the session now raises `TKsefKeyRefused` for error code 21470, which is worth checking. Because of that retry, the request has to be built inside the callback from whatever key it receives. `AwaitExportTurn` also runs inside the callback, so any limit wait happens right before the call it governs.

Storing invoices moves from one `Store` call per invoice to `Add` followed by `Commit` every `StoreBatchSize` (1000) invoices. The event becomes `InvoicesStored`, which receives each batch after it is committed, so the journal never records an invoice that is not on disk. If a hash mismatch or unreadable XML throws partway through a package, I still commit the invoices that passed before rethrowing. The store's temporary files must be cleaned up at startup next to the stale `.paczka-*.zip` files, so I take their patterns from `TKsefInvoiceStore::TemporaryPatterns()`. `TKsefPackage` now also receives the expected invoice count. Callers of `InvoiceStored` and the code that builds the limit need updating.

The tests need a waiter whose clock moves by each wait, so that limit timing can be tested without real sleeping. They should check four things. First, a short wait is taken and the run continues. Second, a long wait ends a run that has stored invoices with a notice giving the Warsaw time rounded up to the minute. Third, the same long wait on the first order is reported as an error. Fourth, orders made by earlier runs count against the limit. Batch commits on a fault also deserve a test.